When an album page never settles (its script loops forever, or loops on alert or window.open) or its markup is over the page cap, the crawler logs the timeout or "相册页面内容过大，按没有图片处理" and moves on. However, the album is not counted the way an album that really has no pictures is. That is inconsistent with what the log tells the user. Such albums should be accounted for exactly like a genuine empty album, both in single-page runs and in three-page runs.

Today the rows for "script never yields", "alert loop", "window.open loop" and "markup over the page cap" expect 0 in the count that sits before the page count. The same holds for "script never yields, 3 pages". The logged messages already treat these albums as having no pictures, and the comment says the renderer answers nothing, so the album has no markup. The count still says nothing was recorded for them. I read that count as probably the number of albums settled as empty or finished. What it measures exactly still needs a check in the test body. The cause is that the timeout and oversize paths leave the album early and never reach the point where an empty album gets accounted for.

I want these paths to fall through to the same "no pictures" handling rather than adding a separate counter or special case. A page with no usable markup and a page whose markup lists no images should then be indistinguishable downstream. The log text already promises that. Giving the timeout path its own bookkeeping would let the two drift apart again.

The expected messages stay the same, and the page count stays at 1 or 3. Only the first count moves from 0 to 1 in these rows. The "address the engine refuses" row is a different situation, because the browser never leaves the previous album. It keeps whatever it expects now and is not part of this fix. The implementation side, where the timeout and oversize branches return, has to change accordingly, and I should look at that code. The tests should pin down that each kind of never-settling page, and the oversize page, yields exactly one empty album. They should also confirm this still holds across three pages, so that later pages are not disturbed.